The consistency check on the main window covers the key grid, the auto-repeat box and the title's "*" marker, but it never looks at the Open Recent menu. That menu could hold duplicate entries or grow past ten files without the check noticing. The check should report both cases.

The invariant function in this test harness walks the main window and returns a message naming the first disagreement it finds. Today it compares the key cells against the macro's display values, the chkboxAutoRepeat state against CanAutoRepeat(), and the trailing "*" in the title against IsChangesPending(). Nothing inspects mnuOpenRecent, so a bug that duplicates or piles up recent entries would pass unnoticed. I want to add a check that the recent list holds at most ten files and lists each file only once.

I collect the non-empty data() strings of the menu's actions into a QSet. I treat the action count minus two as the number of file entries, on the assumption that the menu ends with a separator and a clear item that carry no file data. That layout still needs a look in the menu-building code. A repeated path would then show up as more entries than distinct files. The message reports both numbers, so a failing run shows which way the list went wrong. A test should reopen the same file several times and also open more than ten distinct files.